Number texts in the engine depend on the desktop's locale. On a system whose decimal separator is the comma, a text beyond a Double's range, such as "1.5e999" or "-2.5e-400", does not read as infinity or zero with its sign. Method texts can also end up with a comma in them, and the reader does not accept those. Numbers should read and write with the point, byte for byte, under any locale. Method texts should also avoid exponent form for large values wherever a plain text fits in the reader's field, so that saved methods load everywhere.

Most of this file already goes through std::from_chars, which ignores the locale. Three places still go through the C library. The first is as_shown, which writes the value with snprintf "%.14e" and reads it back with strtod. The second is to_15_digits, which takes its exponent with atoi. The third is the result_out_of_range branch of parse_number, which calls strtod on the text to get infinity or zero. snprintf and strtod both follow LC_NUMERIC. Under a comma locale, strtod given "1.5e999" stops at the point and returns 1 rather than infinity. That is plainly wrong, and the round trip in as_shown depends on the locale in a way it should not. atoi is harmless here, but from_chars keeps everything in one family. from_chars takes no leading '+', so I skip one after the 'e' before calling it.

For as_shown I switch to std::to_chars with chars_format::scientific and precision 14, which matches "%.14e", and then read the result back with from_chars. I start the result at x so that a failed read still returns something sensible. Non-finite values still come back unchanged.

The out-of-range branch is the interesting part. On result_out_of_range, from_chars leaves the value unset, so I cannot just reuse it. I also do not want a second parser. What I need is only the sign and the direction, and the direction follows from the power of ten of the first non-zero digit. That power is the count of integer digits, minus one, minus the index of the first non-zero digit, plus the written exponent. An overflow needs a power of at least 308 and an underflow one far below zero, so the sign of that power decides between infinity and zero. A mantissa of zeros never overflows, so it never reaches this path, even as "0.000e999". The exponent can run to any number of digits, as in "12e99999999999999999", so I clamp it while accumulating, at 100'000'000, to keep the long from overflowing. The sign is carried over, so "-2.5e-400" gives -0.0.

The method writer needs plain decimals at every magnitude, and its old "%.15f" path has the same locale problem. I factor the plain-decimal part of format_general into a helper. Then I add a public format_plain that gives the general form's digits without an exponent. format_general keeps its threshold for exponent form (below -5, or 15 and above) and writes exactly what it wrote before. I also take the namespace close down so the helpers stay internal.

Outside this file, the method writer now calls format_plain. When the text is longer than the reader's 80-character field, the writer rounds values below 1 with format_fixed, and values beyond 10^79 go back to the general form for the reader to refuse. The header comments for format_plain and for method_text_number need to describe this.

Tests should run under a real comma locale and under the C locale, and skip when no such locale exists. They should check that "1.5e999", "-1.5E999", "1797.7e305", "1.5e-999", "-2.5e-400", "0.00001e-319", "0.000e999" and the huge-exponent texts read as infinity or zero with the right signbit. They should also check that format_general, format_fixed and as_shown give the same results in both locales. On the writer side, tests should pin down 1e-16, 1e15, -2.5e20, the values near 1e-78 at the field limit, and 1e80. They should also confirm that a method text written under the comma locale contains no comma, matches the C-locale text byte for byte, and reads back in both locales.